A download whose file name is longer than the destination folder allows fails today with "File name too long" and saves nothing. Such a name should instead be shortened to fit, keeping its extension and leaving room for the working files beside it, so the download completes.

Right now the requested name goes to disk as given. With a 300-character name plus ".flv", creating the target or its ".part" and ".part.state" companions fails in the OS. The job reports outcome 2, and the error text carries "File name too long". Refusing is unhelpful when the only problem is length. The fix is to shorten the stem, not to reject the job or ask for another name. The limit has to be the folder's own, not a fixed constant. The budget must cover the longest companion suffix, not only the final name; otherwise the final file fits but its ".part.state" does not. I keep the extension whole and cut only the stem. On a typical 255-byte limit that leaves 255 - 15 - 4 'x' characters, and I read the 15 as probably room for the companion suffixes. Multi-byte names need cutting on a character boundary, which I still need to handle.

The test should pin down the result exactly. The over-long name in the path test must now end with outcome 1, and the file must exist in the drive folder under precisely that shortened name with ".flv" kept. Checking only for success would let a wrong cut length pass. The earlier cases in that test stay as they are: the name under a plain file used as a folder still fails with "Not a directory".